Bots and the server benchmark start "a player's own game before it joins" by calling the dedicated server's start-up, which enters the server's game state on a plain game controller. Entering the game state, including whether there is a local hero, is becoming the dedicated server controller's own job, so that start-up should take only that controller. Clients still need to start their own game in the same steps (level, difficulty, AI input, a local hero's input unless asked for none, skills, a new game) without being servers.

Today StartGame takes a SciFiGameCtrl, runs InitGame, then EnterGame. EnterGame runs SelectLevelAndDifficulty and hands the controller and commandLine.hero to SciFiGameStateManager::EnterGameState. The bot's RunOne and the benchmark's StartClientGame call StartGame on their own controllers to get a game before joining, so they depend on the state manager's entry even though they are clients. I am moving the hero flag and the game-state entry onto the controller as SetLocalHero and EnterGameState on SciFiGameServer. After that, EnterGame and StartGame have to take SciFiGameServer&, and the header only needs a forward declaration of that class. ServerMain follows: its controller becomes SciFiGameServer, the state manager is created without the hero, and SetLocalHero is called before SetState.

I could downcast inside EnterGame or make the bot a server, but either would hide a client behind a server type. Instead I give clients their own pair of entry points. EnterClientGame runs SelectLevelAndDifficulty and clears the input controllers. It adds the AI's SciFiInputCtrl first and a local one only when the command line has --hero. Then it loads skills, sets the level description file from the start level, and calls LoadGame(-1, 0, 0). StartClientGame is InitGame followed by EnterClientGame. InitGame, StartListening and SelectLevelAndDifficulty keep their SciFiGameCtrl or GameServer signatures.

The bot and the benchmark switch to StartClientGame. MeasuredServer derives from SciFiGameServer, since it needs the server's UpdateFrame. The SampleServerGame fixture chooses a path per controller type: a SciFiGameServer gets EnterGame, anything else gets EnterClientGame, with optional listening in both. Tests should pin down that the AI input comes before the local one, that no local input exists without --hero, and that the server path still honours --hero.